The highlighting code decides which search box is active by asking the English and Tamil combo boxes directly whether they are hidden. The word search code is moving away from that to one shared answer, so the two can drift apart on what "the active box" means. Highlighting also pulls its lookup-key normalisation from the lookup module, which ties the display layer to search internals. I want highlighting to use the same active-box answer as searching, and to take the key from the storage layer, while highlighting stays the same for users.

Today three places in the highlighting code ask the widgets directly. writePartial builds its Tamil exclusion pattern only when cboTamilSearch is not hidden. chooseHighlightWords sets englishBox from cboEngSearch not being hidden. writeHighlightedSegment chooses between placeOf on the lowered segment with PickedWord and placeOf on the segment with HighlightWord, depending on which box is visible. gateOpens normalises the search key, each lowered word, the segment and the highlight word through lookup::lookupKey. The search files are already switching to frame::shownSearchBox compared against kEnglishBox, and to store::lookupKey from store/LookupKey.h. If highlighting keeps its own hidden-widget checks and its lookup include, it becomes the odd one out.

I'll make the same swap here. Each visibility test becomes a comparison of frame::shownSearchBox(window) with kTamilBox or kEnglishBox. Every lookupKey call in gateOpens moves to the store version, and the includes change to match: lookup/WordText.h goes out, and store/LookupKey.h and frame/SearchBoxes.h come in. In writeHighlightedSegment the local MainControls reference `c` is no longer used once the checks go through the helper, so it goes. I prefer the shared helper to a local wrapper around isHidden, because the point is to have a single definition of the active box.

The one real difference is in writeHighlightedSegment. The old code had an explicit `else if` for the Tamil box. If neither box was visible, pos stayed 0 and the function returned false. With a two-way answer, the fallback branch becomes plain `else`, so any non-English state takes the HighlightWord path. That matches how runSearchCommand now treats any non-English box as kTamilBox. Still, I need to look at how shownSearchBox behaves when both boxes are hidden, for example during startup or a mode switch, to be sure that case can't reach here and now highlight where it used to bail out. I also need to confirm that store::lookupKey produces exactly what the lookup version did, since gateOpens compares the key of each word case-insensitively and checks containment and equal sizes.

Tests should cover four things. gateOpens should give the same results for a segment holding the key word, for a segment containing the highlight key, and for one of equal key length. writePartial should apply the Tamil pattern only when the Tamil box is the active one. chooseHighlightWords should see englishBox correctly for each box. writeHighlightedSegment should use the lowered PickedWord search for English and the HighlightWord search otherwise, and should still return false when placeOf yields 0.